The shot-layout check in the editor reports collisions and skipped tracks, but it says nothing when a tab strip is taller than the tab page's view. Such a strip forces vertical scrolling, and nobody can tell why. The check should report each such track: how many pixels over the view it is, which lifted mark causes it, what that mark stands over, and whether tuplet brackets add rows at the foot. This report is information, not a failure, so the exit code stays 0.

The check already prints one line per track when a track is skipped, then a summary of marks and collisions, and exits 0 when nothing collides. A strip that needs more height than the page's 165 px view still passes silently, although the page then has to scroll. The cause is usually marks that get stacked: a beat text lifted over a chord name on the same beat, plus tuplet brackets taking the rows under the beams. I want the check to say this in the same one-line style. I'll build the text with a static helper on the tab component, next to a static height for a laid-out strip, so the page and the check compute the same number and cannot disagree. I don't want the check to repeat the arithmetic itself. Because the finding is informational, the exit code must stay 0, and the collision count must still be 0.

The test writes a small GP5 song with one eighth-note triplet group. Its first beat carries the text "sing" and the chord "Am", and the other two beats have neither. The test expects exactly "track 0: 13 px taller than the view (178 px of 165)", followed by the named text, the bar and beat of the text and of the chord, the 1 lifted row, and the mention of tuplet brackets. I don't want the test tied to the exact mark count, so it reads that number from the output's own summary. That keeps the test to the reason line and the zero collisions.